The card scan no longer finishes inside the click that starts it. Its file work now runs away from the UI thread, so the long-scan tests check progress, dialog counts and the focus left in the list while the scan may still be running. The tests should wait until the main window reports the scan is over, and fail visibly if it never finishes. The layout header these tests used has been split in two.

Right now each long-scan test presses Return in the path field or clicks 再検査, then stops its tick timer or removes its event filter, clears the prompts and checks its results. That only worked while the scan ran to the end inside the click. Now the click returns early, so `progressShown`, the count of carried-out rescans and the short-scan check that `dialogs` stays 0 can all be read too soon. The short-scan case is the worst: it would pass even if a progress dialog turned up after the check. The old `window_layout.h` include must also become `placement.h` and `window_controls.h`.

I want one shared wait, the way the other window, drop and access tests use it. It takes the action as a lambda so it can start listening for the window's scan-finished signal before the click. If I spied only after the click, a fast scan could signal first and the wait would miss it. I'm using EXPECT_TRUE rather than ASSERT_TRUE here so that `tick.stop()`, `removeEventFilter` and `setPrompts(nullptr)` still run if the wait fails, and no timer or prompt hook leaks into later tests. The wait probably has to spin the event loop so the tick timer keeps firing during the scan. The tests should still pin down that progress appears on a long scan, that stopping works, that a short scan shows nothing, and that focus lands in the list once the scan is really done.